The pack shelf can show the pack that is playing as not found, with zero sounds. This happens when a Vol. 8 one-shots folder sits at the default place but its files are not named the way the maker names them. It also happens when a pack's folder was empty when the shelf first counted it and was later filled and played, for example through a preset. The shelf should never call the playing pack missing. Its row should show the number of sounds it is playing.

Right now getPackChoices builds every row's count through the countOf lambda, which looks the folder up in soundCountCache first. A folder that was counted while empty keeps reporting zero even after it fills and plays. The Vol. 8 row is worse off: it takes quickPackRoot of the remembered root, and unless isVol8OneShots passes for that folder, it hard-codes the count to 0. A playing Vol. 8 pack whose files do not match the maker's names therefore appears as not found. Clearing the cache or loosening the one-shots test would both touch far more than this case. The simpler rule is that the pack in `pack` is the truth about what plays.

So I'll count the playing pack's sounds by summing the sounds across its categories, and have countOf return that sum for the playing folder whenever it is above zero. When the playing pack's id is vol8PackId and it has sounds, the Vol. 8 row uses the playing folder and skips the isVol8OneShots check. An empty playing pack has to fall back to the old path, so a pack that holds nothing is not promoted. Tests should pin both cases down. In the first, a one-shots folder at the default place with plain names like "Kick 1.wav" plays and gets a Vol. 8 row with 3 sounds. In the second, a Vol. 3 folder first counts as a shop row, then fills, plays through playPackId, and shows 2 sounds.